The end-to-end import figures in the large address book benchmark are not trustworthy for the growth check. Today all five imports of the 10,000-contact vCard run back to back in the benchmark's own process, and the 100,000-contact imports come later. The runs of each size are therefore made under different machine load. Every import after the first also reuses a heap that the previous import already shaped. Each import should run the way a person's import runs, in a program that has imported nothing before. The sizes should be timed close together, so the 10x growth ratio compares like with like.

Right now benchImport calls importOnce five times in a row in the bench process. Each call gets a fresh store at importStorePath(count), and the function then prints the median wall time and thread CPU time. main calls it per count, inside the loop that also parses the vCard and CSV files. So the five 10,000-contact imports finish long before the 100,000 ones begin. On two shared cores the wall time varies by a tenth or more, and a load change between those two stretches goes straight into the growth ratio checked against the 11x bound. There is a second bias. Imports two through five in one process find the blocks the import before freed, already sized and placed for that workload. That is not what a user's single import sees.

I want each import in its own process, with the sizes interleaved: run 0 does size 10,000 then 100,000, run 1 does the same, and so on for five runs. The program already has a child mode. benchStartUpInChild launches itself with --startup, forwards stderr, reads one line of numbers from stdout and exits the bench if the count is wrong. I'll pull that into a helper, childFigures, which takes the arguments and the expected figure count. The start-up path then becomes a single call. The error message becomes generic, printing the joined arguments instead of "start-up at %d", which is fine for a bench.

For the import side I'll add a --import mode to main, taking path, count and store path, which are five arguments in all. importInChild runs importOnce and prints wall and CPU. importOnce needs the store path as a parameter now instead of computing it, because the child gets it from its arguments. The parent still passes importStorePath(count), so each size's last run leaves its store in place for the start-up measurement that follows. I considered running all five runs of one size per child, but that keeps the reused-heap effect. Doing one size's five runs and then the next size's keeps the minute-apart problem. Interleaving single-import children addresses both.

Ordering matters. The vCard copies must exist before the import loop, so main first builds a QMap from count to namedCopy path. I use QMap rather than QHash so the sizes alternate in a fixed ascending order. timeImports then collects ImportTimes (walls and cpus) per count into a QHash. The per-count loop reuses vcfs.value(count) instead of copying again, and it prints through printImport. printImport is the old tail of benchImport and returns the median wall time for the growth line. The old benchImport passed a target argument to printRow, but main always passed an empty string, so I drop it.

There are edge cases. In quick mode the map has a single entry, so interleaving degenerates to five sequential children, which is still correct. A child that crashes or prints a malformed line yields the wrong figure count, and the bench exits with status 1, as the start-up path already does. Stdout of the child must carry only the two numbers. Any debug output there would break parsing, but stderr is forwarded separately. Since the imports all run before any parsing benches, the parse timings no longer sit between imports. That is acceptable.

To verify, I'll run it quick and full. I'll check that the import rows still print five-sample stats per size, that the start-up rows still find a populated store at each importStorePath, and that a deliberately failing child ends the bench with the argument list in the message. The file's header comment should also say that imports run in separate processes with sizes taking turns.